In the request window, the MaxPoints box is a fixed, small number of pixels wide, so larger counts get cut off, especially with bigger fonts or another style. The "Only GPS" and "ExtraInfo" captions beside their check boxes do nothing when clicked, though users expect clicking the caption to toggle the box. Scrolling the mouse wheel over the window's inputs can also change a setting by accident. The MaxPoints box should show a seven-digit number whole in any font. Clicking either caption should toggle its box. Stray wheel scrolling should not change the inputs.

Today `buildControls` creates `edPCnt` with a minimum width of 36 and caps it with `setMaximumWidth(48)`. Those are bare pixel counts. They take no account of the edit's font, its frame or the style's padding, so under a larger font or another style a long point count is clipped. `Label1` ("Only GPS") and `Label8` ("ExtraInfo") are plain labels made by `label()`. They sit beside `cbOnlyGPS` and `cbExtraInfo` but are not tied to them, so clicking the words does nothing.

For the width, I don't want to swap one magic number for another. I'll measure a sample string, "0000000", with the edit's own `fontMetrics`. To that I add the edit's `textMargins`, the two pixels the line edit keeps on each side of the text, and one pixel for the caret. Then I pass the total through the style's `sizeFromContents` for `CT_LineEdit`, with a `QStyleOptionFrame` set up the way a line edit sets up its own: frame width from `PM_DefaultFrameWidth` only when `hasFrame()` is true, sunken state, and no extra features. That way the frame and padding come from whatever style is active, and a frameless edit is not over-widened. I use `setFixedWidth` rather than the min/max pair, so the layout cannot squeeze or stretch the box away from the computed size.

For the captions, I'll make a small label class that holds a pointer to its check box and clicks it when the label itself is clicked. It goes in its own header so other forms can reuse it. A local helper, `checkBoxCaption`, builds it and sets the object name. It returns a `QLabel*`, so `Label1` and `Label8` keep their types and their "Label1"/"Label8" names. Code elsewhere that styles or lays out these labels probably finds them by those names or pointers, and that still needs a quick check. Because the caption needs the box pointer when it is built, each check box now has to be created before its caption. Any layout code that places them by pointer should be unaffected by that order.

For the wheel, I'll call a guard once on the whole form, right after `buildControls` and before `connectHandlers`, so every input already exists when it runs. I expect it to stop wheel events from changing a combo box, time edit or similar control the user is only scrolling past, probably unless that control has focus. How it handles each control type is worth a look in its own file.

Tests should cover three things. `edPCnt->width()` should be at least what the style reports for "0000000" in the edit's own font, and should not change when the window is resized. A click on `Label1` should toggle `cbOnlyGPS`, and a click on `Label8` should toggle `cbExtraInfo`, with the toggled signals firing as they would from a direct click. A wheel event sent to an unfocused input on the form should leave its value unchanged.